The GIF check that reads the claimed width and height from the logical screen descriptor should decode those two little-endian 16-bit fields plainly and portably. Each side must come out as an unsigned value from 0 to 65535, in the same wide integer form the other header readers probably use.

Today GifScreenDimensions rejects anything shorter than 10 bytes or not starting with "GIF8". It then reads width and height with qFromLittleEndian<quint16> at offsets 6 and 8 of head.constData(). That works through a raw pointer into the buffer and relies on the endian helper. The quint16 results are then widened when the Dimensions is built. I want the decoding to be explicit and independent of that helper. So I assemble each side from two bytes: cast each to uchar so a high byte can never sign-extend, shift the second byte left by 8, and OR it into a qint64. This likely matches the width Dimensions holds.

A small lambda taking the offset avoids repeating the expression. head.at is in range for offsets 6 through 9 because of the existing size check. A test should feed headers whose width and height bytes have the high bit set (0xFF 0xFF must give 65535, not a negative number). It should also confirm that a header exactly 10 bytes long still decodes and that a 9-byte one still gives nullopt.